The `plot` command draws a session's trend graph like the session page does, but it cannot place the cursor that the page lets a user position. Someone checking what the page shows at a given moment has no way to reproduce that view from the command line. They also cannot read, in the `--describe` JSON, the channel line the page would show for that window and cursor. The request is to let `plot` take a cursor position in seconds from the start of the recording, with validation like `--from`/`--to`, and to document it in the usage text.

Today `Parse` knows the plot options `--out`, `--width`, `--height`, `--from`, `--to` and `--describe`. Each one sets `args.plotOptions`, so that later an option given to a command other than `plot` gets a usage error. `--from` and `--to` are parsed with `strtod` and rejected if the value is empty, has trailing characters, or is negative. There is nothing for a cursor. The `PlotRequest` structure gains a `cursor` optional in seconds, and `RunPlot`'s describe output is meant to include the page's channel line for that window and cursor. The parser has to fill that field.

I'll add a `--cursor` branch next to `--describe`. It follows the same pattern: read the next argument, or an empty string if none is left, then parse with `strtod`. Empty input, trailing junk, or anything failing `v >= 0` gets a usage error in French, matching the others. I also check `std::isfinite`, because `strtod` accepts "inf", and infinity passes `v >= 0`. That needs `<cmath>`. NaN already fails `v >= 0`. The branch sets `args.plotOptions` so that `--cursor` on another command is refused, and that error message has to list `--cursor` as well. The usage text gets the option on the `plot` line. It also gets its own description, and the `--describe` description now mentions the channel line.

I'm deliberately not checking the cursor against `--from`/`--to` here. A cursor outside the window, or beyond the end of the recording, is something `RunPlot` can judge against the actual session length and window. The parser doesn't know the session's duration, so that check probably belongs in `RunPlot`, and I should look at how it handles such a cursor. I'm also not reusing the combined `--from`/`--to` branch, which picks its target by `a[2]`. Folding a third option into that character test would make it harder to read.

Tests should pin down several cases. `--cursor 12.5` sets `plot.cursor` to 12.5. `--cursor` with no value, `--cursor -1`, `--cursor 3x` and `--cursor inf` each give the usage error. `status --cursor 5` is rejected with the updated message that lists `--cursor`. With `plot --describe --cursor T`, the JSON should carry the channel line. Whether that output matches the page for the same window and cursor still needs a test on the `RunPlot` side.